Submitting an order costs one server round trip for every statement it writes. There is one for the series number, one for the stored number, one for the header, and one for each cart row. On a link with real latency, a 100-row order takes far too long. The writes of an order should reach the depot server in as few exchanges as it accepts, and the whole order should still commit or fail as one. When something fails, the message shown to the user should still name the one statement at fault, not a large combined text.

Today the order's writes go out one at a time. The document row inserts and the header insert each run through ExecuteSQL with the same passOn filter, and so do the series and number writes that NextNumber makes. Each of these is a separate exchange with the server, so latency multiplies with the row count. The reads in NextNumber have to stay immediate because their answers decide the number. The writes only need to be in order and inside the same transaction. They can be collected into a list and handed over together.

Firebird takes many statements at once as an EXECUTE BLOCK. So the statement helpers need a way to wrap a list of statements into as few blocks as possible. Each block starts with "EXECUTE BLOCK AS", then BEGIN, then holds one statement per line with a ';' added only when the statement lacks one, and ends with END. A block has two limits. The statement length is 65535 bytes, and I count it in UTF-8 because no single-byte character set can exceed that count. There is also a ceiling on tables per statement, so I stop at 250 statements. Any statement that would push a non-empty block over either limit opens a new block. A statement too long even on its own still goes into a block by itself, so the server reports the real problem rather than the statement being dropped. An empty input yields no blocks.

The harder part is reporting failures. A block that fails would otherwise show its whole text. The server's message gives a position such as "At block line: 3, col: 1", or a line and column for a token it cannot compile, so a regex for "line:? N, col" finds the line. The block keeps its statements next to its text. I count line breaks the way the server does, so a carriage return, a line feed, or the pair each count once. Statements can span several lines, and the first statement starts after the lines of the header. When no line is found, or the line falls outside every statement, the whole block is returned. The calling code needs a variant of ExecuteSQL that takes this mapping, and a Step hook before each block so tests can inject failures.

Tests should check the block boundaries at exactly 250 statements and at the byte limit. They should check that the ';' is not doubled, that an oversize statement sits alone, and that multi-byte text is counted by bytes. They should check that a line number maps to the right statement when statements span several lines or use CRLF, that the last line of one statement and the first line of the next map correctly, and that the whole block is the fallback.